The foundation layer currently defines its own interface to the measurement engine under the name QZMMeasurement, declared in QZMMeasurement.h. That is the name the real engine class should carry. Because the interface holds it, the engine cannot be the QZMMeasurement that callers see and still be a subclass of what the foundation depends on. The foundation's view of the engine should become a distinct base that the engine derives from and whose class methods it inherits. Foundation code and tests should keep working through that base, with the same monitor and shared-instance behaviour as today.

In the scheduler, every failure path gets the process-wide monitor through QZMMeasurement::monitor() and calls logWithLevel on it. These paths are a contained block that throws (code passed in, with the current exception attached), a nil block scheduled async (30005), a nil block dispatched sync (30002), a sync task that does not complete (30004), and a method called on the main thread (30001). The header included here declares QZMMeasurement as the foundation-side interface. So the foundation owns the engine's name, and that name collision is what I need to undo.

My plan is to rename the interface to QZMMeasurementBase in a header of that name and leave its members alone. The static monitor(), setMonitor(), the shared-instance accessors and the virtuals the double overrides, such as isEnabled and scheduler, all stay as they are. The engine can then be QZMMeasurement deriving from the base and inheriting the statics. One alternative is to keep the old name and give the engine a different one. I reject that because every external caller would have to chase the engine's rename. The other alternative is a typedef alias, which I also reject: it cannot give the engine and the interface separate identities. The header comment should say that the engine derives from this base.

In this file the work is mechanical. I swap the include and change each monitor() call to QZMMeasurementBase::monitor(). The levels, codes, message formats and withBlockID wrapping stay exactly as they are. The same swap applies in the other foundation users: file locations, numeric utilities, the alarm and persisted config. In the test kit, MeasurementDouble has to derive from QZMMeasurementBase, and the fixture's setMonitor and setSharedInstance calls need updating. Foundation code should not include the engine header, or the layering becomes circular. I still need to search for any leftover references to the old header.

Tests should pin down that the behaviour is unchanged through the new name. TheSharedMonitorIsMadeOnceAcrossThreads should still see exactly one monitor instance across 8 threads, with libraryVersion 111400. Installing and clearing the monitor and the shared instance through the base should still work. The scheduler's logging for nil blocks and wrong-thread calls should still reach the monitor the fixture installs.